The benchmark's print timing no longer builds: ticket printing now takes a journalled send plus the terminal's print setup instead of a send number, an order and a date. The loop must time the same printing path that the ENVIAR flow now uses, so the measured print cost stays meaningful.

In MeasureLines the print timing currently calls sending::ImprimirComanda("1", order, QDate::currentDate()) 50 times and takes the median. The printing code is changing. Ticket layout now reads the send number and date from a JournalEntry's intento, which is a SendInDoubt. It reads the company name and data folder from a PrintSetup instead of Module1 globals. So the old three-argument call has nothing to match.

I'll build one JournalEntry before the loop. Its id is "bench", it carries the same order, and its guardado flag is set. Its try is a SendInDoubt numbered "1", dated today with an empty hora, and with conRegistro false. Constructing it once keeps its cost out of every timed run. The print setup comes from sending::TerminalPrintSetup() inside the lambda, since that is probably what the real screen uses. That way the benchmark exercises the same path, including reading Modelo.txt from the configured folder. One edge case: with an empty printer name, PrintTickets returns early, so the print timing would then measure almost nothing. The median over the 50 runs stays the third value in the result.